On pages scanned askew, the invisible text layer does not read back the way it was printed. `pdftotext` in its normal reading order cuts printed words apart and separates neighbouring words of one printed line. The invisible font's vertical extent, which now runs from the baseline up one em with nothing below, is probably part of the cause. Readers and search should get whole words and whole lines, as printed.

The embedded invisible TrueType font describes its glyphs as sitting entirely above the baseline. The OS/2 typographic ascender is kEm and its descender 0. The Windows ascent is kEm and the Windows descent 0. The head bounding box runs from 0 to kEm, and the hhea ascender and descender are kEm and 0. The PDF FontDescriptor agrees with this: FontBBox up to 1000, Ascent 1000, Descent 0, CapHeight 1000. Extractors judge word gaps and line membership against the text height they derive from these metrics. An em-tall box standing wholly on the baseline probably skews those judgements once the words are laid along a tilted line. So I give the font a real ascent and descent through kInvisibleAscent and kInvisibleDescent. I use the same pair in the font file and in the FontDescriptor, so that no reader sees two different heights depending on which one it consults.

In the font, the typographic ascender, typographic descender and hhea values are signed, so they take the constants directly. The Windows descent is an unsigned magnitude, so it has to be the negation of kInvisibleDescent. That only holds if kInvisibleDescent is zero or negative, as it must be for a descent. The head yMin and yMax move to the descent and ascent, and xMax stays the advance. The line gap stays 0. The word-gap comment elsewhere now speaks of text height instead of font size, to match. A test should run skewed pages both ways. It should check that `pdftotext` in its default mode finds every printed word whole and keeps a printed line's neighbouring words on one line, and that the raw-mode error rate stays low.